Batch files run by the interpreter give their caller too little to go on. A "del" or "copy" that fails for some file still ends the batch with a clean exit code. The tool's password is passed on the program's command line. A decryption killed by a signal can leave part of a new set in the target folder. I want three things. A failed file command should show in ERRORLEVEL and stay there. The password should reach the tool some other way than its arguments or environment. A killed decryption should be taken back before the batch goes on.

Today DoDel and DoCopy print their messages for every failure: syntax error, path not found, could not find, access denied, file not found. They never touch FErrorLevel, so a batch whose "del" removed nothing still looks successful to whoever started it. I will add a small Failed() helper that sets FErrorLevel to 1 and call it at each failure point. One of those is the silent case where the mask is empty or names a folder, since that line also left its target in place. No success resets it. The batch's exit code should say that some file was not handled, even if a later line worked. I will also write down in the header that "move" and "ren" are not recognized (9009) and touch nothing, so the documented behaviour is complete.

RunProgram currently takes only the program and its argument vector, so a "RideroCmd e/d/genkey … !"<password>"" line puts the password into argv. The environment is no better. Instead I pass it through an anonymous in-memory file on a fixed descriptor, SecretDescriptor = 3, and give the tool "--secret-fd <n>" at the front of its arguments. TakesSecretArgument decides when this applies. The name must be riderocmd with or without .exe, and cryptacmd does not count. The first argument must be e, d or genkey, with at least two arguments in total, which matches the tool's own rule that the password is the last one. An empty secret is still handed over as given. The child should get no descriptor other than the standard three and that one.

For the killed decryption, RunProgram gains a Killed out-parameter. When it reports a signal after "RideroCmd d", I run the tool again at once as "--roll-back d" with the same arguments minus the secret, so the folder is back to its old state before the next line. ERRORLEVEL keeps the killed run's value, not the roll-back's. The caller must learn of the kill.

The test should kill the tool during its moves from a batch. It should expect exit code 128 + SIGKILL and the "was taken back" message followed by "after". The folder should hold its old files. A later manual "--roll-back d" should return 0 silently, and "--roll-back e" should be rejected with 2.